Installing an update can ask for the user's password through a zenity or kdialog dialog and pass it to `sudo -S`. Once the install finishes, the password should remain nowhere readable in the program's memory. Today that holds only partly. A short password in particular, one that fits inside a string's own inline storage, leaves its bytes behind, and so does the final line feed the dialog printed. The goal is that, for short and long passwords alike, the only places the password passes through are the dialog's output and sudo's input, and that every buffer that held it is cleared.

At present, `install_with_tool` declares a separate `password` string and fills it with `password_from_output(std::move(z.out))`, or from `k.out`. That function takes its string by value and returns it without the final line feed. It then zeroes the dialog output with `sodium_memzero(x.data(), x.size())` and later zeroes `password` the same way. This leaves bytes behind in three ways. First, a move of a short string copies its bytes out of the inline buffer and clears only the first, so the moved-from `z.out` still holds the rest. Second, zeroing only up to `size()` misses whatever sits past it, such as the line feed that `pop_back` removed. Third, `reserve_wiping` clears only the old buffer's size before swapping in the larger one.

My plan is to never copy or move the password at all and to wipe buffers by their capacity. `password_from_output` becomes an in-place operation on a `std::string&`. A new `wipe_secret` resizes the string to its capacity, zeroes all of it and then clears it. I will use it in `reserve_wiping` and for both dialog outputs. The password becomes a pointer to whichever output buffer holds it. The sudo `Run` goes into a `std::optional` so that both outputs can be wiped before its result is looked at. To keep `k` from being built and then moved, I initialise it with a conditional of two prvalues, either `Run{}` or the `run_tool` call, so it is constructed in place.

The inline-buffer problem also reaches back into capture. If `exchange` accumulates output into a string that starts small, any move of that string on its way out of `run_tool` copies bytes. So when there is an output stream, I reserve a heap start through `reserve_wiping(out, kCaptureStart)` with 256 bytes. A move then hands over the heap buffer. I have not checked exactly how `run_tool` returns the output, so this part probably matters only if it moves the string somewhere along the way. Reserving up front is simpler than auditing every hop.

Several edge cases need care. If zenity succeeds, `k` is an empty default `Run` and wiping it costs nothing. If kdialog fails or never starts, its output is still wiped. An empty password skips `sudo -S` entirely and falls through to plain `sudo`, as it does now. Appending the line feed for sudo goes through `reserve_wiping` first, so a growing string never abandons an unwiped buffer. The return on a `sudo -S` start failure has to wait until after the wipes. The header declarations change to the new signatures.

The tests should pin down four things. `password_from_output` takes off only one final line feed, in place. `wipe_secret` leaves the string empty, keeps its data pointer in place, and zeroes every byte up to the old capacity, including bytes past a shrunk size. This should be checked for a length that fits inline and one that does not, 12 and 44. The end-to-end install test, which scans memory for the masked password, should be parameterised over those same two lengths. It should probably run the install on its own thread so that the scan's own calls do not overwrite the stack the install left behind.